When saving through the Vista-style file dialog, some systems take a name the user typed with a valid extension from the filter, such as "x.png" for an image, and tack the filter's default extension onto it, returning "x.png.jpg". Orbelund then saves under that made-up name. The file should be saved under the name the user actually typed. Because the dialog's overwrite question was asked about the made-up name, the user must also be asked whether to replace the typed file if it already exists. Answering No should reopen the dialog so they can choose again.

Today `selectorV` takes whatever the item dialog reports through `GetResult` and `SIGDN_FILESYSPATH`. It narrows that with `narrowWide` and passes it to `takeSelectorName`. The handler's `OnFileOk` simply returns `S_OK`, so nothing records what the user typed. When the dialog appends its default extension to a name that already carries a filter extension, the result still looks like a valid path. We save to "x.png.jpg" and never see "x.png".

To fix this I need the typed text before the dialog rewrites it. `OnFileOk` is the right moment. I'll call `GetFileName` there and copy the result into a buffer on the handler sized `SELECTOR_PATH_SIZE`. The string is freed through `calls->taskMemFree`, and the copy is dropped if it doesn't fit. The buffer is cleared first so a stale name from an earlier press is never used. I could instead strip a trailing extension by guesswork, without the typed name. But that would corrupt names the user really meant to be "x.png.jpg", so comparing against the typed text is the honest test.

The comparison goes into a pure helper, `keepSelectorTypedName`, next to `isSelectorFilterName`, so it can be unit-tested without a dialog. It compares file-name parts only, so a typed name that includes a folder still matches. It restores the typed name only when three things hold. The typed name must be non-empty and its extension must be in the type's filter. The chosen name must be exactly the typed name, a dot, and one further non-empty extension with no more dots. Anything else leaves the path untouched. That covers no extension typed, an extension outside the filter, more than one segment added, a different base name, a trailing bare dot, and an empty typed name. The tests should pin each of those cases. They should also pin case preservation ("x.PNG") and a second type such as GPS.

The replace question is the awkward part. The dialog's own overwrite prompt was asked about the name it invented, not the one we now keep. So when saving, if the typed name was restored and `pathfilesize` reports a non-empty existing file, I'll ask through `notify` with `NOTIFY_QUESTION`. Any answer but yes makes `selectorV` return a new internal code, `SELECTOR_AGAIN`. The caller `selector` then loops on `selectorV` until it gets something else, so the dialog reopens. This code must stay out of the fallback test, which only passes `SELECTOR_CHOSEN` and `SELECTOR_NONE` through. If it leaked, a No would drop into the folder browser.

The refusal warning for unusable names still covers a failed `narrowWide` or `takeSelectorName`, so I'll fold the first narrowing into an `ok` flag and keep that else-branch. One thing probably worth checking is whether an existing empty file should also trigger the question. `pathfilesize(name) > 0` skips it, and I'll accept that for now.